Across the suite, every place that reuses a query for a new statement repeats the same steps by hand: close the query, clear its SQL text, then add each line. The printers module, the currencies module and the query class itself each carry a private copy of this, and many printer methods still do it inline. It is easy for one copy to drift or for a caller to forget to close the query first. I want the query to offer one way to load a fresh statement, and the printer code to use it everywhere with the SQL it sends unchanged.

Today `__impresoras` has a private `preparo(TOrvQuery&, const QStringList&)` that closes the query, clears `SQL()` and adds each line. Only `ejecuto` and `abro` use it. The other methods repeat those steps by hand: `existen_tablas`, `registro_pc`, the three `doy_*` lookups, both `cargo_combo_*` functions, `cargoListaDocumentos` and `seteoCodigoExterno` each call `setActive(false)`, `SQL().Clear()` and one or more `SQL().Add` calls. `__monedas` carries its own `preparo` with the same body. Inside the query's own source file there is a free `reemplazo_lineas`, which only swaps the lines and leaves the `setActive(false)` to the caller.

The real problem is that the same two-step idea lives in several places, and in some of them it is split in two. Wherever close and replace are separate calls, a caller can do one without the other, and each module's helper can drift from the rest.

I'll put a `preparo(const QStringList&)` member on `TOrvQuery` itself. The query owns both its active state and its SQL text, so one member can always close before it replaces, and every module gets the same behaviour. I considered moving `reemplazo_lineas` into a header, but it would still leave the close to each caller, which is the very split I want gone. Keeping the per-module helpers would just keep the copies. `ejecuto` and `abro` stay as thin wrappers in `__impresoras`, because they also run or open the statement. Their bodies become `cons->preparo(lineas)` and `consulta.preparo(lineas)`.

The SQL text must stay exactly the same. Each former `Add` becomes one element of the list, in the same order, so line breaks in the statement do not change. Trailing spaces are kept too, for example in `"update IMPR0005 set "`. Calls to `StrQuoted` are now made while the list is built, which is before the query closes rather than after. That is probably harmless, since it looks like plain formatting, but I still need to check that it does not depend on the query's state. In `existen_tablas` the prepare step stays outside the `try`, just as the old close and clear were, so only opening the query is guarded. The `cargo_combo_*` functions still only prepare and leave the opening to `cargo_combo`. `registro_pc` and the lookups still open right after preparing.

Other code has to follow. The `__impresoras` and `__monedas` headers lose their `preparo` declarations, and the `OrvQuery` header gains the new member. `__monedas` and the query's own `Seteo_Vigencia`, `Datos_Vigentes` and `ProximoCodigo` switch to it, and `reemplazo_lineas` goes away. `TForm1::marco_exportados` uses it as well, alongside its move from manual `StartTransaction`/`Commit`/`Rollback` calls to a `Transaction` object. I'll also search the project for any remaining `setActive(false)` followed by `SQL().Clear()`.

A test should check three things. First, calling `preparo` on an open query leaves it inactive, and `SQL()` then holds exactly the given lines in order. Second, a second call replaces the text rather than adding to it. Third, the printer methods still produce the same statements. For example, `doy_codigo_tipo_factura` should still build a select on IMPR0005 by quoted `nombre`, and `seteoCodigoExterno` should still build a three-line update that runs.